CSV export is slower than it should be on tables with many integer cells. Each plain integer appears to be formatted through a QString before it is appended to the output. I want integers written faster, with byte-for-byte the same CSV output as today.

In PrintCsv, a null cell is skipped and leaves the field empty. Text-kind cells holding valid UTF-8 are taken straight from Raw. Everything else, integers included, probably goes through CellText, which builds a QString that then has to be converted back to UTF-8. For a plain integer that round trip is pure overhead. I'll check the column's type once per cell and, for a plain integer, write rows.Int(r, c) with std::to_chars into a 24-byte stack buffer. That is enough for any int64, sign included. I need to confirm that <charconv> is included.

I can't key this on StorageKindOf(type) == Integer alone. Booleans, dates, times and datetimes are stored as integers too, but CellText renders them differently. So a small predicate excludes ftBoolean, ftDate, ftTime and ftDateTime, and those types keep their current path. I should still look for any other integer-stored type that CellText formats specially. Tests should pin the exact output for negative numbers, zero, and INT64_MIN and INT64_MAX. They should also show that nulls stay empty and that boolean and date columns print exactly as before.